When someone starts StartKALTO with a bare folder name, such as "StartKALTO games", the word is quietly ignored and the program runs in the current directory. People who forget --folder end up working in the wrong place without noticing. Any argument that is not an option should instead be refused as a usage error. The message should name the argument and point to --folder. The program should exit with the usual usage-error code and open no window. Qt's own options must keep working.

Today the parser accepts leftover positional arguments and does nothing with them. The parse table even has a row saying so, "arguments are left alone as before", where {"games"} gives Run in the current folder. That is the trap: nothing tells the user their folder was passed over. The cause is probably that the command-line parser collects positional arguments and nothing ever checks them. I want a non-empty positional list to become A::UsageError, with the folder choice left at Current.

I could treat a lone positional as shorthand for --folder, but I won't. It would add a second way to name the folder and clash with the "not both" and "once" rules. Once Qt's options and "--" are involved it would also be unclear which word was meant. Refusing the argument and saying how to do it properly is simpler and tells the user exactly what happened. For "games" the full text should be "Unexpected argument 'games'. To work in a folder, give --folder games."

There are edge cases. Qt options that take a value, like "-style fusion", must still consume that value, so "fusion" must not be reported. A word after them, such as "~/arcade", should be, and the test only needs to pin the "Unexpected argument '~/arcade'." part. After "--", "--user-folder" is positional and must be reported as written, not treated as the option. In the test that checks output and exit codes, "arcade" should behave like an unknown option: exit code 2, nothing on standard output, and the message on standard error. The old row goes. While I'm in the file I'll also wrap the over-long "folder inside home" row.